The simulated device only ever speaks when spoken to. The real unit also sends things on its own as time passes: monitor traffic from its GSM module once the monitor is switched on, a status block that drifts, and the module's restart. A client under test therefore never sees unsolicited lines such as network registration reports, and it cannot be tested against them. The pseudo-terminal runner should let the device emit this traffic without any request arriving, and it should stop once the monitor is switched off. A client that is not reading must never stall the simulator.

Today `PtyDevice::Run` blocks in `poll` on the master side and the wake pipe. When a request is pending it waits up to `idleMs_`, and otherwise it waits 500 ms. A timeout with a pending request calls `model_.Idle()`. Input is read, passed to `model_.Receive`, and the pieces are written out with their gaps, paced at the line rate when `baud_` is set. Nothing reaches the client unless it came as a reply to input. The model is now getting a time hook, `Poll()`, which returns whatever the device sends by itself: monitor traffic, the drifting status, the module restart. The runner has to call that hook regularly, and today there is no place in the loop where that could happen.

So the loop needs a steady tick. I'll cap the poll timeout at 100 ms so the hook runs at least that often. Once the timeout no longer matches the idle window, the old rule "a poll timeout means the request went idle" breaks: after a short tick the request may not have been idle long enough. I'll record `lastInput` whenever bytes are read. With a request pending, the timeout becomes the time left until `lastInput + idleMs_`, clamped between 0 and the tick. After every pass, under the lock, I call `Idle()` only if something is still pending and the idle window has really passed. Then I collect the spontaneous pieces. I could keep the old timeout and call the hook only when it fires, but then monitor traffic would stop whenever the client is busy sending, and a 500 ms silence between monitor lines would be arbitrary. A fixed tick that runs after every pass, whether it read input or not, is simpler to reason about.

The reply pacing loop is moving into `WritePieces`, unchanged in substance. The schedule still counts from the start of each piece in groups of 16 bytes, so sleep overshoot does not accumulate. Spontaneous output gets its own writer, `WriteSpontaneous`, with no gaps or pacing. It writes until done and gives up on a failed write that is not `EINTR`. The intent is that traffic nobody reads gets dropped instead of blocking the thread, because blocking would also block `Stop()` and later replies. Whether that works depends on how the master descriptor is opened. I still need to check that it is non-blocking; if it is not, a full buffer would hang here.

One subtle point is the reply rate. Currently the rate is computed after `Receive`, so a request that switches the line speed gets its own reply at the new speed. I'll compute it before `Receive`, so a reply leaves at the rate its request came in, which I expect matches the device. The HUP/ERR branch still pauses 50 ms. It no longer `continue`s, though, so it falls through to the tick work. That is fine, because the write simply fails or drops. The `closeDue` handling stays after everything else, so the spontaneous write happens before an unplug.

Elsewhere, the model needs `Poll()` and the GSM module state, and the options need the SIM and module flags. The seed comment should note that it also drives the drifting status and the traffic, so runs stay reproducible.

The test should start a `PtyDevice` and switch the monitor on with the frame `0, 0xFB, 1, 0`. It should expect the acknowledgement `Frame(0xAB, 0xAC, 0, 1)` first, then an unsolicited `+CREG: 0,1` line within about a second, with no further request sent. After switching the monitor off, it should see the off acknowledgement and then silence for a few hundred milliseconds. That pins down both that the runner drives the hook by itself and that the traffic actually stops.